Axis devices such as the Z drive and the FKS offset have no way to tell whether a move is still under way. A client that starts a move cannot find out when it has arrived or been stopped, except by guessing from position reports. The axis contract should expose a busy state. It should be set once a move is accepted and cleared when the move arrives or is stopped, and a position report should follow either end.

The axis interface today offers MoveAbsolute, MoveRelative and Stop, plus speed and tolerance settings, but nothing that reports whether a move is in progress. I want a new virtual IsBusy on the axis interface that returns 1 or 0. In the simulator it goes through m_core.Call like Stop does. I won't just reuse Moving() for it. The motion can still count as moving after the clock has passed its end time, while the arrival report waits for ProcessEvents. So I'm adding Busy(), which is m_moving and also Now() < m_endTime. It drops to 0 at the moment of arrival, so the last report already sees the axis as idle. A move to the current position has a zero-length end time, so it is over at once. That also follows from the Busy definition.

The contract test should run over both the Z drive and the FKS offset. It should cover four things. A no-op move leaves the axis not busy. A real move of 4000 is busy right after the call. After Settle the last report carries the target position with busy 0, and the first report came while busy. A move back that is interrupted by Stop after a short Run gives exactly one report, with busy 0 and a position still above the start. Other implementations of the axis interface probably need the new method too.